Each watched folder keeps its own open descriptor for as long as it is watched. On this platform one shared inotify instance already holds every watch, so those descriptors do no work. They still count against the process's open-file limit, and a user with many folder triggers can run out of descriptors. Watching a folder should cost no descriptor of its own once watching has begun. Change notifications must keep arriving as they do now, and a folder that cannot be opened or watched should still be logged as a failed watcher.

Today `DirectoryWatcher::start()` opens the folder with `O_EVTONLY | O_CLOEXEC` and passes the descriptor to `makeFileSystemObjectSource`. It keeps the descriptor in `directoryDescriptor_` for the life of the source. The off-loop path in `FolderObserver::Opening` does the same: it stores `fd` next to `source`, closes it in its destructor when nothing adopts it, and `adopt` then hands both to `start(int, source)`. Closing is tied to cancellation. A cancel handler captures a shared `DescriptorCloser`, so the descriptor is closed exactly once, either when the handler runs or when the handler is dropped because the loop ended first. The handler also resets `directoryDescriptor_` if it still matches.

That lifetime is needed only when the backend uses the descriptor after the source is made. The inotify backend does not. It finds the folder through `/proc/self/fd/N`, adds a watch to the one inotify instance, and the watch is tied to the inode, not to our descriptor. Each watcher therefore holds one descriptor for nothing, and many folders means many descriptors. My plan is to close the descriptor as soon as `makeFileSystemObjectSource` returns, whether or not it produced a source. That removes `directoryDescriptor_`, its accessor, the cancel handler, `DescriptorCloser`, and the `fd` member of `Opening`. `start` now takes only the source, and a null source just logs "can't create watcher for folder" and returns.

I still open the folder rather than change the source factory to take a path. Opening with `O_EVTONLY` keeps the existing failure behaviour, so a folder we cannot open is a failed watcher exactly as before. It also keeps the `opener` hook in `Opening` meaningful and leaves the factory's descriptor-based signature untouched. The descriptor only names the folder to the source. I will say that in a comment in both places and in the header comment.

The backend needs a look, because it may still use the descriptor after creation. It probably fstat()s it to compare sizes for the extend event, since `lastSize` comes from `info.st_size`. With the descriptor closed, the source has to remember where the object is and what it was. The plan is to resolve the `/proc/self/fd` link to a path at creation, keep the device and inode, and later stat the path, treating a different device or inode as "no longer there". A folder renamed or replaced after watching began then yields no size rather than the size of something else. Any other use of `fileDescriptor()` on a source also needs checking now that the value is stale.

Edge cases. When the source fails, the descriptor is still closed right away, so there is no leak on that path. When `Opening` is dropped unadopted, it now only resets the source and gives back the security-scoped access. Cancellation no longer has anything to close, so the case where the loop ends before cancel handlers run stops mattering. A reused descriptor number is harmless only while nothing uses the old number the source still keeps.

Tests should check three things. First, starting many watchers leaves the process's open descriptor count unchanged after each start returns. Second, a watched folder still delivers callbacks for writes inside it after its descriptor is gone, and size-change triggers still fire. Third, a descriptor from a custom `opener` is closed whether or not a source is made. Tests that read `directoryDescriptor()` have to go or switch to `hasDispatchSource()`.